When a large grid fill runs out of memory partway through, the grid can be left half-changed. The fill should either go through completely or leave the grid exactly as it was. This needs tests that can make memory fail at every allocation a big fill makes, including the row slabs, single rows and the shared-cell table.

This file allocates in three places. The slab allocator takes the next slab, if one is ready, or creates a fresh RowSlab when the current slab can no longer cut the requested block. PackedRow calls std::malloc for a row that does not go into a slab and throws bad_alloc when that returns null. GridRows::addShared grows its hash table through std::vector. None of these can be made to fail on demand today. So a test that wants to hit "out of memory here" cannot reach them. The allocator types in the related headers are moving from LargePages to GridAllocation, so GridAllocation is probably now the single point where failures can be injected.

I am putting a GridAllocation::check() call right before each real allocation: before the slab is taken, before the malloc, and before the table is built. That way an injected failure throws at the same point a real failure would, before any state has changed. A slab cut that succeeds takes no new memory, so the check belongs after that fast path. I prefer this to wrapping malloc or the vector allocator, because it keeps these three sites explicit. The test should fail each allocation of a big fill in turn and confirm that the grid's picture, triggers and current index are unchanged.